The header's declarations of WriteWholeFile and ReplaceFileContent are wrapped differently from how the project's formatter now lays them out. The same mismatch shows up across the other sources. Declarations and call sites should match the configured column limit, so that running the formatter produces no changes and reviews don't fill up with stray whitespace edits.

Right now the declarations of WriteWholeFile and ReplaceFileContent put the path parameter on a line of its own, and the initializer_list of spans goes on the next line. With the column limit the formatter uses, the path and the pieces list fit on one continuation line, so the formatter wants them joined. For ReplaceFileContent, the original span and original_identity still go on their own lines. Other files have the same kind of drift, for example the ReplaceFileContent call sites in EncryptFile and DecryptFile, the BCrypt calls in the reference cipher, and long conditions in the fuzz harness. This looks like a reformat after a column-limit or style change, probably done by running the formatter over the tree rather than editing each line by hand.

Nothing here changes meaning. Parameter types, order, nodiscard, and the comments all stay as they are. The one thing to verify is that the whole tree builds and that the formatter reports clean afterwards. No new test is needed. The existing tests and the fuzz harness should pass unchanged.